After a point is moved on a surface, regeneration is supposed to give exactly the surface a build from scratch gives. The regression test only uses small sheets, up to ten faces each way, so it never tries long, narrow strips. On such a strip, if a face is split into pieces because an edge has a point mid-side, a move far away can reach that face through rounding alone. The face is then kept when it should not be, and its pieces can end up millimetres away from a fresh build. The test should cover these strips, including knuckled ribbons, so this does not go unnoticed.

The regeneration test builds a sheet with Along and Across chosen from 2 up to 5, or up to 10 when SARNOVA_LONG is set. It cycles through four patch types and moves a random point three times, checking after each move that the surface matches a fresh build. The move is scaled by Face, which is Length / Across. That fits the small sheets but never produces long strips. On long strips a small move spreads along the whole strip through rounding. The patch builder treats inputs within 1e-12 of their scale as unchanged and keeps the old patch.

That tolerance is fine for an ordinary patch. For a face split into pieces it is not. The pieces' sides are cut from the curves themselves by address, which goes beyond what the stored inputs record. So a face whose inputs differ only by rounding can split into noticeably different pieces. The fix on the builder side is to make SameInputs demand bitwise equality when the face is split into pieces, that is, a TXTPatchComplex with a local manifold. I am keeping the tolerance for all other faces, because it is what stops small differences from building up over many moves. Dropping the tolerance everywhere would rebuild far more faces than needed.

The test has to provoke this case. I am adding strip cases after the ordinary sheets: 2 extra in the short run and 12 in the long run. They are 2 or 3 faces across and 50 to 56 along, with Length between 3 and 12 and Breadth between 20 and 60, so the strip is long and thin. Strips cycle through only three patch types: the default, CoonsGregory and GregoryNPatch. The least-squares C0 type is left out of the strip cycle. The Step choice of 1 or 2 already puts a point mid-face on the along curves for roughly half the cases, and those are the faces that split into pieces. On odd-numbered cases I also set the ribbon of V1, the second curve across, to a knuckle, so ribbon kinds other than the default get exercised too.

Edge cases: the move size must follow the face size along the strip, so for strips Face becomes Breadth / Along. Otherwise a Length / Across move would be far too large compared with a face and would not test propagation by rounding. I draw Step by itself now, still after Along and Across and before the lengths, so the random sequence is unchanged. The ordinary sheets will therefore come out as before. Strips with about 55 faces along make the short run slower, which is why there are only two of them there.

The test should pin down that after any move, on strips with mid-face points and with knuckled ribbons, the regenerated surface and its ribbons match a scratch build bit for bit. I am also extending the comment above the test to describe the strips and why they matter.